The legacy test instrument can't show the two timing windows that the new re-entrancy and close tests need. When a host closes the driver or an instrument while an open is still in progress, there is no open that takes long enough to overlap with the close. There is also no worker turn that keeps doing device work after a callback has returned. Without both, the tests can't prove that closing is safe in these windows. The fake legacy device should offer a slow, exclusive-port open and a turn that continues after calling back. It should match what the newer test device now offers.

Right now OpenDevice in TlegacyInstrument treats only numbers 30-49 as a port that only one instrument can hold at a time. Plain() covers below 100, 200-299, 500-799 and 60000 and up. In the worker loop, the value of WorkerAction.exchange(0) is switched on and then thrown away, and each turn simply calls Pause(TurnMs). So every open comes back quickly, and once a callback returns the turn goes straight back to pausing. A close that arrives during an open, or just after a callback, never lands in a real window. The newer test device now gains 300-399 slow opens and a 300 ms rest after a step that called back. I want the legacy generation to behave the same way so one set of tests can run against both.

The free range I can use is 800-899, because the header already lists 700-799 as the last band. A slow instrument logs "open device slowly" and then sleeps 500 ms. Only after that does it take the port lock and claim the number. Putting the claim after the sleep matches the newer device. It also means a second open of the same number fails with "port busy" only once the first one has finished claiming. That fits a test that reopens the number straight after a close. I extend Plain() to n < 900 so that these instruments run the plain worker loop and handle zone writes. The exclusive-port check becomes "30-49 or slow". I also update the header so that the 800-899 band appears in the number table and in the exclusive-port sentence.

In the worker, I keep the action in a local variable. After the switch, any nonzero action causes a 300 ms sleep that does not check Terminated, before Pause. This stands for device work that keeps running after CallNotify, a data send or the log line. It forces the close path to wait for a turn that is still busy rather than one that is about to notice termination. I could have put the delay inside each case, but a single sleep after the switch covers all three callback kinds the same way. Unknown nonzero actions get the delay too, which does no harm. I note the 300 ms next to the zone table.

Tests should pin down three things. A close or drvClose issued during the 500 ms open must not deadlock, and it must answer within the close's bounds. Reopening the number from inside a callback after a close must succeed, which shows the port was released. After a close from inside a callback has answered, no later callback from that turn's 300 ms tail may reach the host.